The window cannot attach a picture to the purchase row the user is on, and it cannot open that picture again. The user and workstation of the current session are also not kept anywhere the host can read. Picture linking should go through a host object that the window gets from the same factory as its other host objects. That way tests can script file choice, display and notices, and the frame can report problems to the user. The shared services should carry the session too.

Today HostObjectFactory holds one std::function per host object: log, rounding, number formatting, recordset supplier, article lookup and so on. Its standard() fills each entry with the real implementation, and tests replace single entries. Nothing in it produces a media link, so the window has nothing to ask for picture handling. GlobalServices keeps the connection string, company code, application title and current contract, but it has no notion of who is working or on which machine. Storing a picture with a row probably needs that information.

I am adding a forward-declared MediaLink and a mediaLink factory entry of the same shape as the others, rather than having the window construct it directly. That keeps it replaceable. Tests supply chooseFile, showFile and notice callbacks. The main frame can wrap the existing factory entry and fill in notice only when it is empty, holding a QPointer guard so the callback does nothing once the frame is gone. The factory's standard() needs a matching entry that returns a plain MediaLink. For the session I use a small Session struct with user and workstation, a const-reference getter and a setter that moves the value in. The default is empty strings.

A test should pick a file for the current purchase row and check two things: its code reaches LI10_LISTARTIC, and its bytes reach CG99_MEDIA. It should then check the picture opens again through showFile. Notices should be collected rather than shown.